FTPS transfers hang against servers that hold the 1xx reply to a transfer command until the data connection's TLS handshake is done, as ftp-srv does. Our client waits for that reply before it starts the handshake, so each side waits on the other until the receive time-out. Other servers, such as pyftpdlib, reset a data connection whose handshake arrives before the transfer command, so simply handshaking first is no answer. Uploads and downloads should work in passive and active mode against both kinds of server, and tests should prove it for each case.

Today StartTransfer sends the command and reads its first reply. It refuses on 3xx and above and keeps a 2xx as earlyFinal. In active mode it then accepts the server's connection, and only after all that does it run StartTls on the data socket. The comment there explains why: some servers reset a handshake that comes before the command. That ordering deadlocks against a server that withholds the 1xx until the handshake, since RFC 4217 leaves the order open.

I can't pick one fixed order, because each order breaks one kind of server. My plan is to send the command first, which keeps pyftpdlib happy, and then wait only briefly for the reply, with kReplyBeforeDataHandshakeMs set to 1000. The handshake starts when the reply arrives or when that wait runs out, whichever comes first. If the reply hasn't come yet, I read it after the handshake. When that read fails or refuses, I reset the data socket. Reply handling moves into TakeTransferReply so both paths judge codes the same way. AcceptData gains an `answered` out-parameter, because in active mode the server may connect before it replies, and a reply seen while accepting must not be read twice. The plain-FTP path keeps its old order and behaviour. The handshake-failure path still goes through AbandonTransfer.

For the test, the fixture server needs a way to be strict in each direction. I'll add dataTlsOrder to FtpServerOptions, with a default that leaves behaviour unchanged, and pass it to the server as --data-tls-order. A parameterized test then covers handshakeFirst and commandFirst in passive and active mode with a round trip. It sets the receive time-out to 20000 ms, so a deadlock fails within that time rather than the default time-out.